Under the usual umask, which lets every user read what a program makes, the settings file is created readable by other users of the machine, and so are any configuration folders made for it. That file also holds unsaved drafts such as account labels, so it should belong to the user alone: a new settings file readable and writable only by its owner, and folders created on its way usable only by the owner. A settings file that already exists must keep whatever mode the user gave it, even after values are written or removed.

Today UserSettings probably just hands the path to QSettings in INI format and lets it create whatever is missing. The file and any missing parent folders then get their modes from the process umask, so with 022 they come out readable by everyone. Nothing in the settings layer asks for tighter bits, and drafts written through setValue end up in that readable file.

I want the file and the folders made with owner-only modes from the start, instead of setting a process-wide umask or chmodding after sync. A umask change reaches every thread and every other file the program writes. A chmod after the fact leaves a window where the contents are readable, and it would also override a mode the user chose on an existing file. So before QSettings touches the path, the code should create the missing folders one level at a time at 0700, and the file itself exclusively at 0600, leaving it alone when it already exists. Each is chmodded after creation, because the umask can only remove bits, never add them. QSettings' later rewrites probably keep the existing file's mode, but that needs a check, since it is what makes an existing 0640 file stay at 0640. Folders that already exist are not touched.

The test should set umask 022 and restore it once both runs are done. The first run writes a draft into a path under two folders that do not exist yet. The second run rewrites a pre-existing file that was chmodded to 0640, setting one key and removing another so the file is really rewritten. It then pins the new file at 0600, both created folders at 0700, the existing file still at 0640, and the written values readable from each file. A small stat helper returning the permission bits, or -1 when the path is missing, keeps these checks short.